The first-break picker misses clear P arrivals in two situations. A P that comes 10 ms into a record, before the record holds more than a few detector windows of noise, is picked wrongly when strong later arrivals fill the rest of the record. A P at a signal-to-noise ratio of about 5 is missed when a strong later wave such as ground roll or an S wave follows it, and the textbook STA/LTA picker can do better there. Both should be picked reliably. Trigger bursts at time zero must still not be picked as arrivals.

Today `detect` sets one bar for the whole trace: the larger of the minimum ratio (`kMinimumRatio`, 4) and 5 % of the trace's highest energy ratio, capped at 16. It then takes the first sample whose ratio reaches that bar. The relative part is there so that swells of noise on a trace with strong arrivals do not pass for one. But when a later wave is 10 to 125 times the P, the highest ratio is huge and the bar sits at 16. A P at a signal-to-noise ratio of 5 has an energy ratio somewhere between 4 and 16, so it falls under the bar, and the pick lands on the later wave or is lost.

The relative bar only earns its place where noise swells over a window: low-frequency noise, hum, what is left once those are filtered out, or a trigger's burst in front of a short past. White noise heard over a whole window before a sample swells too little over a window to reach `kMinimumRatio` on its own. So my plan is to mark a trace as white noise, with a new `whiteNoise` flag on `Trace` set when the quietest stretch crosses zero as white noise does. For a sample on such a trace with at least a full window of heard samples since the reference, the bar drops to `kMinimumRatio`. Everywhere else the relative bar stays. I don't drop the relative bar altogether, because that would bring back the noise swells it guards against on coloured noise. The heard-window condition is what keeps a trigger's burst out: the context silences the burst, so the samples just after it have too short a heard past and still face the highest-rise bar.

The early-P case has a different cause. The noise centre comes from the quietest stretch or the record's median. When later arrivals fill a 0.5 s record, their one-sided swings pull the median off the noise's centre, and the P itself may be the quietest stretch. I want to find the stretch of white noise the record starts with. I step detector windows half a window apart, each taken about its own mean so that an offset does not hide the rise, and stop at the first window standing far above the quietest so far. I take the median of that stretch as its centre. I reject the stretch when nothing rises after it, when its first window is not fully heard, when the first window already sits well above the quietest (a near receiver's arrival), or when it crosses its centre too seldom, as low-frequency noise does. The samples are moved onto that centre only when the quietest stretch stands as far above the leading noise as an arrival does.

The edge cases I have to keep in mind are Ricker and minimum-phase wavelets across 30 to 100 Hz, two sample rates, and records with no later arrivals at all. A record with no later arrivals must keep working as it does now.

In the test file I include `sta_lta_picker.h` so the second test can compare against `stalta::pick`. The first test builds 0.5 s records with white noise of 1e-4, a P of peak 1 at 10 ms, and later arrivals every 40 ms at 0, 2 or 15 times the P. It requires the pick within a millisecond. The second test uses a 0.1 s onset over 1600 samples with noise of sd 0.2, and adds a later wave at half the P's frequency, delayed 10 or 40 ms, at 0, 10 or 125 times. It requires at least 22 of 24 seeds within 3 ms and no fewer than the textbook picker gets.

The third test guards against the regression I fear most. It draws `trigger_0ms` shots at two sample rates and runs `pickShot`. On traces whose true arrival is past 10 ms, it checks that no trace is picked within the burst's first 3 ms.